When a notification fires with both the line and the sound enabled, the sound starts before the notification line is on screen. When the sound first has to load its plugin, the line appears late. The line should be shown first and the sound played after it.

Today the EvNotification branch in EventEngine::perform calls PlayEventSound before PostNotification. The first play can stall while the sound side loads its plugin, and the window waits behind it. The sound libraries are probably loaded only on first use, which would make that first stall longer than before. The fix is to swap the two calls, keeping each behind its own settings flag, Show or Sound. I don't want to defer the sound with a timer or move it to another thread. Plain ordering is enough, and the host calls stay synchronous and easy to test.

The data-driven test of perform records the host calls in order. Its expectations for the "both" rows have to flip to Post then Sound, for both a custom sound and the default empty sound. The "line only", "sound only" and "neither" rows stay as they are. The row name should now say "line first" so the intended order is clear from the test.